Each caller that needs a factor table, direct ratios or a UGR table makes the photometry code work out the same distribution figures (zone shares and the like) from the raw data again. A type's photometry should be summarised once, and that summary shared by every table built from it. This saves repeated work when a catalogue loads.

At present ComputeFactorTable and DirectRatiosOf take the raw PhotometricData. The downward zone shares come from a separate DownwardZoneShares call. So each table probably integrates the same distribution again, and the UGR table likely does so too. The catalogue loader already holds a prepared result, and that is the natural place to keep a summary next to the data. ComputeUgrTable then takes the data plus that summary. I am changing the factor-table entry points to take a DistributionSummary, built by SummariseDistribution. Data-based overloads next to the new ones would be another option, but they would let the duplicated work creep back, so every caller moves over.

In this round-trip test, the call becomes ComputeFactorTable(SummariseDistribution(data), …) with the Lm57/FluxCode choice unchanged. The factor-table tests change the same way, and they read the zone shares from the summary's downwardZones field. The tests should pin down that results match what they matched before: flux-code ratios agree with the closed form, zone shares still sum to 1, and factors above one are kept. A benchmark covering the read-and-summarise path is useful as well.